A server that drips a search answer slowly has to fail the page request at the time limit. Today's test drips one byte a second against a one-second timeout, so the pause between bytes sits right on the limit. It should use a steady trickle that is never idle that long and still show the failure.

Right now PixabayRequestTests pads the `{"hits":[]}` answer with 600 spaces. It serves it through `serveTrickle` at one byte every 1000 ms, with `timeoutIntervalForRequest` set to 1. Each pause between bytes is as long as the whole timeout. A failure there could come from a plain idle timeout, and it depends on which side of the boundary the timer lands. So it does not show that a slow but steady body is cut off. I am changing the cadence to 8 bytes every 250 ms, about thirty-two bytes a second. Each gap is then well inside the one-second timeout, and the request still has to end in a failure.

The body grows to 4000 spaces so it cannot finish at that rate before the limit. A short body might complete and turn the test into a success. The URLSession drip test and the ImageDownloader drip test have the same weakness. I give them the same cadence and size, padding the PNG out to 4000 bytes. The test should still require exactly one failure, and it should check the elapsed time measured from `before` against the limit.